Evaluating a proxy auto-configuration script can hold the caller far longer than its time limit. Only the script's own steps are bounded, so a backtracking regular expression or a blocking name look-up from dnsResolve, isResolvable or isInNet keeps running. Nothing on another thread can stop an evaluation in progress either, so cancelling a request that is waiting on its script does nothing until the script finishes. The wait should never exceed the configured seconds, cancellation should end an evaluation at once, and the answer's size should be bounded. The script engine should also be fuzzable without reaching the network.

Today proxiesForAutoConfigurationScript runs the engine on the calling thread. The deadline in ScriptBudget is only seen when the engine checks it between steps, so any native call runs to its end: a regular expression that backtracks badly, or getaddrinfo behind dnsResolve, which the header comment already admits is not cut short. The request side calls runPACScript inline and then starts, so a cancel has to wait for the script to finish. A fatal engine error calls abort and takes down the whole application.

A thread is not enough, because nothing can stop a thread stuck inside a native call or a resolver. An asynchronous resolver would still leave regular expressions unbounded. So I'll run the script in a child process and kill it at the deadline. The parent waits with poll on the child's pipe and on a wake descriptor, and the evaluation object keeps that descriptor as wake_. That gives PACScriptEvaluation::cancel a way to make run() return at once. cancel also sticks, so any later run() comes back cancelled. Inside the child, the budget is marked inChild, and duktapeFatal then calls _exit with ChildEngineFailed (70), so only the child dies and the parent reports an error. The child can also limit itself with prctl and setrlimit. The answer travels over a pipe, so it needs its own cap, answerBytes, and an answer larger than that fails. For fuzzing I keep an in-process path, evaluatePACScriptInThisProcess, that runs on the calling thread with only the engine's step checks, as its comment says. I also add a nameLookups switch that makes dnsResolve and the helpers built on it find no name. parsePACAnswer moves out of the anonymous namespace so the answer parser can be fuzzed and tested on its own.

On the request side, runPACScript becomes runPACScriptThenStart, which evaluates away from the request's thread and then applies the result. The running evaluation is kept under its own PACScriptRunLock_, because a synchronous request holds lock_ while its script runs, and a cancel has to reach the evaluation without waiting on lock_. The fetched PAC file is capped at PACScriptMaxBytes, like a script read from a file.

Tests should check that a catastrophic regex and a slow look-up both return within about limits.seconds, and that cancel() from another thread ends run() at once and also fails later runs. They should check that an oversized answer fails, that a fatal engine error leaves the parent alive, that nameLookups=false makes dnsResolve return null, and that parsePACAnswer skips unknown items.